The camera, spin and aspect-ratio logic behind the GLUT callbacks reads and writes the global view state directly. It cannot be exercised or reused without the globals and a window. The view logic should work on state it is given, with GLUT only dispatching to it.

Today specialKey calls turnCamera(key) and idle calls advanceSpin(). Both reach into the global viewState themselves. The command handling and mesh preparation share the same coupling: applyCommand grabs viewState and theMesh, and prepareMesh writes viewState.scale. I want the motion functions to take the ViewState explicitly. The GLUT callbacks in this file become thin wrappers that pass the global viewState and post a redisplay when the call reports a change. I prefer that to keeping globals and resetting them in tests, because a plain state argument lets a test build its own ViewState. The arrow-key static_assert stays, tying the codes turnCamera knows to GLUT's.

The aspect-ratio arithmetic moves behind aspectRatioOf. A small setAspectRatio here stores its result in the global aspectRatio, probably for the caller that now hands saveWindow a redraw callback. That caller still needs a look. The includes change as well: the old view_callbacks header gives way to ui/callbacks.h, plus a header for the motion functions. Tests should pin down turnCamera on each arrow code and on an unknown key, advanceSpin's return value with and without animation, and aspectRatioOf for ordinary sizes and a zero height.